The end-to-end tests have no way to grab a screenshot of a window in a test build. That leaves the new floating windows (the prompter, the notification panel) and their discreet mode unverifiable. Test builds should accept a command for taking a screen capture, next to the existing echo, bytes and panic test commands.

This file holds kCommandes, a fixed-size constexpr std::array of 72 string_view command names. The test-only commands sit at the end: test_echo, test_octets and test_panique. A command that is not listed here is presumably not recognised. So the new test capture command has to be added here as well as registered wherever the test commands are implemented. That place still needs a look, along with how the discreet rule and the X11 capture code work together. Because the array size is spelled out, it must go from 72 to 73. With a mismatch the initialiser would either fail to compile or leave an empty trailing entry.

I am placing it with the other test commands rather than next to the production capture_ecran. It is only for test builds, and grouping it keeps that gating obvious. A test should check that the name is accepted in test builds. It should also confirm that capturing a discreet window behaves as the discreet rule expects.